The text store's append code no longer matches the project's formatter settings. Its includes are out of order: the date helpers header sits between the standard headers and the `base/` headers instead of in sorted position. Many statements and signatures are also wrapped more narrowly than the configured line width now calls for. Anyone who runs the formatter on this file gets a page of unrelated churn mixed into their real edit, which makes reviews noisy. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file handles appending bars to a text data file. `ForEachPiece` streams the file in chunks, `NewBytes` builds what goes after the kept lines, `MergeInPlace` tries to grow or rewrite the tail in place, and `AppendBarsFile` falls back to `ReplaceDataFile` with `CopyTextMode`. None of that logic is in question. The problem is purely layout. The include block lists `plugin_api/date_helpers.h` ahead of `base/grow_in_place.h`, which breaks the alphabetical ordering the rest of the block follows. Several lines are also broken where the configured width would let them fit on one line. Examples are the early `return false` after the `ReadExactly`/`fn` check, the `ReplaceTail(...) == Growth::kGrown` return, the `NewBytes` call in `AppendBarsFile`, and the signatures of `NewBytes`, `MergeInPlace` and `AppendBarsFile`.

The likely cause is that the formatter's column limit was widened, or the date helpers include was moved in by hand, and the existing sources were never reformatted afterwards. Either way, the formatter's output and the checked-in text now disagree. Every later edit then either drags in reformatting of untouched lines or leaves the file half-formatted.

I want to run the configured formatter over the file rather than adjust lines by hand. Hand edits would have to guess where the formatter breaks a parameter list or a boolean chain, and any guess that differs just produces the next round of churn. Letting the tool decide also means the same rules land in the neighbouring files in one sweep. That covers the matching header declaration of `AppendBarsFile`, the write path with `ProtectedLines` and `WriteBarLines`, and the date/time parsing. The metastock store and a test on `ReplaceTail` go the other way: there, lines that run past the limit get wrapped. That direction is consistent with a fixed width being enforced, not with everything being joined.

Reordering includes is the one part that could in principle change meaning. If a header only compiled because the date helpers came first, moving it after `base/grow_in_place.h` would surface that. I still need to check that both headers are self-contained. Building the file is the real test of this, since the code itself reads identically. Beyond that, I need to make sure the joined lines keep every operator and short-circuit order. For example, `!staysClean || MarkTextModeClean(out)` must still be the last term after `CopyTextMode` and `PutBytes`, and the `ReadExactly` check must still return before `prev = buf[n - 1]`.

The header declaration of `AppendBarsFile` keeps its default `folderFd = AT_FDCWD` and its parameter order. Only the break point moves. The definition here changes in the same way, so the two still read alike. Comments are left as they are. The formatter does not rewrap them here, and their wording describes behaviour that is not changing.

No new test is needed, because nothing observable changes. The existing text store and in-place growth tests should pass untouched. That includes the append tests that exercise the in-place merge, the replacement fallback and the text-mode-clean note. A second formatter run over the file should produce no edits. That is the check that matters for this change, and it is worth running on the sibling files too so the whole sweep is settled at once.